The remote-control server for the monochromator panel accepts calls from any client on any interface, with no way to narrow that. Operators need to choose the listening address and which client addresses or subnets are admitted. This would be set through MONOPANEL_LISTEN and MONOPANEL_ALLOW. The panel should also show the address it listens on when that is not every interface.

Right now ServerXmlRPC builds its KelpXmlRpcServer from the port alone, so the address and who may connect are fixed by whatever that constructor defaults to. The widget can ask for serverPort() but has no way to learn the address. KelpXmlRpcServer already checks peers against a list of exact addresses. I am extending that to optional subnets, so this header needs two things: a constructor that takes the access settings, and a serverAddress() getter. I keep the existing two-argument constructor and have it delegate, reading the settings from the environment. That way the WidgetTriax call site stays as it is. A separate constructor that takes the settings directly lets tests pass settings without touching environment variables. Here I only forward-declare the settings struct and include QHostAddress for the return type.

A few edge cases. An unset allow list should admit everyone. An entry that cannot be read should admit nobody rather than widen access, and an address that cannot be read should fall back to loopback. IPv4-mapped peers have to match IPv4 subnets. If listening fails, serverAddress() should report a null address, and the widget then shows the bare port, as it does for AnyIPv4. Tests should pin down a subnet admit and reject, the mapped-peer case, and how the label is written for IPv4 and IPv6 listening addresses.